After the unlock, the item list only takes the keyboard in its focus step half a second later. Keys pressed in that gap are lost. Someone who unlocks and starts typing straight away finds that a letter does not select the matching item and Return does not hand it over. When the site has no items, letters typed early never reach the search. Keys typed right after the unlock should count. With items, letters select by name and Return chooses. Without items, the early letters should already be in the search when it opens.

Today EntriesC waits for focusStep to take the keyboard. It runs half a second after viewDidAppear or after authenticationStateDidChange reports the unlock. Once it runs, focusStep either calls becomeFirstResponder when the site has items or calls focusSearch on the entries view controller. Before that step nothing in the list holds the keyboard, so keys typed in the gap go nowhere useful. The existing test ArrowsBeforeTheListTakesTheKeyboardOnlyPoint even asserts that the controller is not first responder at that point, which confirms the gap.

The fix I want is to have the list take the keyboard as soon as it can and hold it until the focus step. In viewDidAppear that means doing it right away. On an unlock it has to wait one main-queue turn, because the unlock screen is told about the change on the same turn and still has to let go of the keyboard. I'll dispatch async and check isAuthenticated again inside the block. I'd rather not move focusStep earlier. The half-second delay exists for reasons the code depends on. One is that keyboardWasMovedIntoTheList lets a person who tabbed or clicked into the list before the step keep their position. So the early grab is a separate helper, takeKeyboardUntilTheFocusStep, and it backs off when the controller is presenting something or the keyboard was already moved into the list.

For the case with no items, letters typed early land in the list's type-to-select. The helper resets m_letterPressCollector when it takes the keyboard. If focusStep finds no items, it reads the collected text before focusing the search and copies it in, but only if the search is still empty, so nothing the person typed there is overwritten. When there are items, focusStep keeps calling becomeFirstResponder as before, and anything typed early has already acted on the table.

Edge cases: the async block may run after the controller is gone or locked again. The weak pointer and the isAuthenticated check cover that. Arrows pressed before the step must still only point at an item, with only Return or a click choosing. That existing test stays, but its first-responder assertion no longer holds, so I drop it. I rename the test to say "before the focus step" and move its comment onto it.

A new test should unlock a list with two items for the site, type "F" right away, check that only the Forum item is selected, then press Return and expect the Forum credentials. It should then lock again, unlock a list for an unknown site, type "Ban", advance the clock past the step, and check that the search field is first responder with "Ban" in it. Typing "k" after that should give "Bank" and leave one shown item.